When a video's reader falls behind, a synchronous texture update blocks until the picture for the position is ready. One slow file can hold up the whole output tick. A late reader should get only a short, bounded wait that all the textures of a tick share. After that it should show its newest picture, and async updates should never wait.

Today VideoReader::pick takes a bool. With wait set it loops on mReady.wait(&mMutex) with no timeout until the position is settled, the reader fails, or the thread stops. TextureVideo::update passes !async, so every non-async tick can stall for as long as decoding takes. I want pick to take a QDeadlineTimer instead. The loop then runs while the deadline has not expired and waits on the condition with that deadline. QDeadlineTimer::Forever keeps the old blocking behaviour for the reader tests, and QDeadlineTimer(0) means no wait at all for async. A plain millisecond timeout per call is the obvious alternative, but it would multiply with the number of textures. A deadline can be shared across every texture of one tick.

On the texture side I keep one deadline per tick time, half a tick at 50 ticks a second. A picture that misses its tick can now arrive later. Because of that, a paused texture with nothing shown yet, as after a rewind, has to keep picking. The texture test helper has to repeat ticks until the position is shown, since one tick no longer guarantees the picture.